Finding an external power sensor takes too long. On the serial port, every step that expects no reply still waits out a full reply pass, several half-second waits, before the next command. When the USB sensor's device is not open yet, its identification is not retried promptly. Sensors should be found quickly on both ports, without commands running into the tail of an earlier reply.

Today WaitPass takes its short path only when `at_once` is set and the port is not serial. It checks the stop event, then checks whether data is pending, and returns 3. A serial step falls through to the same loop as a step awaiting a reply: `kCycleWaits` waits of `kCycleWaitMs` each. So a serial step that expects nothing can stall for the whole pass before the next command. The serial case does need a pause, because at 9600 baud the end of the last reply, or another sensor's, may still be on the line. That pause only has to cover the port reader's two 100 ms passes plus one line's bytes, so 250 ms is enough. When `SendIdentify` fails because the USB device is not open, phase 2 simply repeats at whatever wait the pass gives. I want it retried after about the reader's open-retry interval, also 250 ms. LoseSensor should also mark its step as awaiting no reply, so the identification goes out promptly.

Rather than add more ad hoc loops, I'll put one deadline-based helper under WaitPass. It takes a duration in milliseconds and the result to return when nothing arrives. It waits in slices no longer than `kCycleWaitMs` against the clock and keeps the existing handling of stop, start and data. The full pass becomes that helper called with `kCycleWaits * kCycleWaitMs` and a time-out result of 2. A failed send sets a `resend` flag on the Cycle. The flag is checked before `at_once` and gives a 250 ms wait that reports a time-out.

Tests should pin down several things. A serial no-reply step should return 3 after about 250 ms. A stop or start during any of these waits should still be reported. A failed identify should come back to phase 2 within about 250 ms. A full reply wait should still end in a time-out after the old total.